All sources and tests sit in one flat include namespace, so headers are included by bare name and nothing shows which layer (core, app, ui, test support) a dependency belongs to. Headers should be grouped by layer and included by layer-qualified paths, making dependencies visible and easier to keep in check.

This is a test header marked `#pragma once`. It pulls in the app model and a set of test doubles: the fake wake source, fixed transport factory, in-memory token store, recording desktop services and notification center, scripted transport and test clock. All of them are included by bare filename. That only works because every directory is on the include path, so the line itself says nothing about where a header lives.

As headers move under core/, app/, ui/ and a support/ directory for test doubles, I'm making every include path-qualified relative to those roots. AppModel.h becomes app/AppModel.h and each double goes under support/. Most of the other sources and tests get the same treatment, though test-local headers such as ApiTestUtil.h and PrivateBus.h stay bare, and the build's include directories probably need adjusting to the new roots. Some headers, like BannerView's, should depend on a narrower header such as app/Banner.h rather than the whole AppModel. This header's behaviour doesn't change; the check is that everything still compiles and the existing tests pass.